When a filled signature's appearance is built with every display option on and the signer's PFX file cannot be opened, it should fail with the invalid-password error and leave the document untouched. No half-built appearance objects should be left behind in the document.

Building a signature appearance with TqzSigDisplayOptions::All() probably needs data from the signer's certificate, read from values.PFXFileName. Today the appearance work probably starts first, creating new objects such as the form XObject, resources or a font, and only then opens the certificate. If the file is missing or the password is wrong, the error comes out midway and those objects stay in the base document as orphans. One option is to undo whatever was allocated when something throws. That needs rollback support the document may not offer, and it is easy to miss an object. Instead, I plan to load and check the PFX before CreateSignatureAppDict creates anything, so failure has nothing to clean up.

The test reuses the filled-signature fixture. It switches on all options, points at a file that does not exist, and expects ExInvalidPassword. It also records GetLastObjectNumber() before the call and checks that the number is the same afterward.